The fuzz harness always makes its per-process game and save scratch folders under /tmp. Some targets, such as the layout target, write a file for every input. On hosts where /tmp sits on a real disk, every one of those writes goes back to the disk. That slows fuzzing and wears the disk. The scratch folders should live in memory when the host offers a writable memory file system, and stay in /tmp otherwise.

Today CFuzzGame builds its prefix from a hard-coded "/tmp/orvalle-fuzz-<pid>-" and runs mkdtemp on the game and save templates. RemoveLeftovers scans /tmp for folders left by fuzzer processes that have died, because libFuzzer ends a timed run without the exit handlers. The cost comes from targets that write a file per input. On a disk-backed /tmp each of those writes is flushed to the device. /dev/shm is tmpfs on Linux, so I'll prefer it when it exists and is writable, and fall back to /tmp otherwise. I'll put that choice in one static helper, ScratchBase, and use it in both places. Creation and cleanup then look in the same directory. If only the prefix changed, RemoveLeftovers would keep scanning /tmp and stale folders in /dev/shm would pile up in RAM.

For the check itself, I'll use is_directory with an error_code, so a missing path doesn't throw, plus access(W_OK). A /dev/shm that exists but can't be written to, as in some containers, falls back to /tmp. One edge case remains: leftovers from earlier runs that still sit in /tmp are no longer swept on hosts that now use /dev/shm. That is a one-off, so I'll accept it. This file probably needs <unistd.h> and <filesystem> included, and that still needs a look. A test should check that the folders are created under whichever base gets picked, and that a dead pid's folder there is removed.